Cancelling a search that has reached the SAT solver does not always return promptly. On the largest crosswords the solver can go a few tenths of a second, or longer, without noticing the cancellation. A cancelled search should return at once, while the conflict count stays readable from any thread.

Today the SAT stage runs on the calling thread. PictureHunt holds a reference to the caller's CancelCheck and hands it to CaDiCaL as a terminator. That only works if CaDiCaL asks its terminator often enough. It does not ask while it collects garbage, and on big puzzles that takes a few tenths of a second. A tighter terminator cannot fix a pause the solver never reports, so I am moving the whole hunt to a worker thread. The worker gets a shared record that it owns: a copy of the problem, the excluded grids, wanted, start, an atomic stop flag and atomic conflicts, plus a mutex, a condition variable, done and the answer. The caller waits on the condition variable and checks cancel every 10 ms. When cancelled, it sets stop and returns an incomplete answer. The worker finishes alone and keeps the record alive itself.

Because the caller may return before the worker ends, the worker must not touch caller-owned references. The caller's conflicts pointer is then updated at each poll, not continuously, and the header comments in both places have to say so. A test should build a random 100 x 100 puzzle at half density with a check that is always true, and expect an incomplete answer with no pictures. If the call waited for the solver, that test would hang.